The leftover matcher claims a registry value that is just a bare file name, such as "helper.dll", whenever it matches one of the program's binaries. Windows resolves such a name through its search order, and other programs ship files with the same names, so these values are often someone else's. Claiming them can make the uninstaller remove registry data that belongs to other software. Only values that point into the program's own folders should be claimed.

Today ProgramMatcher offers IsProgramBinaryName next to RefersToProgram. It normalises the value, rejects empty text and anything that looks like a drive path, then binary-searches the lower-cased value in mpu_SDLarry_AXCFiles. Any bare "helper.dll" or "WORKER.exe" counts as the program's. A bare name says nothing about which folder it lives in, so that answer is unreliable. I could narrow the rule, for example by accepting only names that no other installed program ships. But no list can rule out every program that ships a file with the same name, so I am dropping the concept. The matcher will answer only RefersToProgram. IsProgramBinaryName and has_binary_named go away, along with drive_path_pattern, which only they used.

Callers need a look. Anything that relied on bare names has to go through RefersToProgram or be dropped. The fuzz harness stops checking the binary-name property, and its header comment shrinks to match. The unit test should pin down that RefersToProgram rejects bare, quoted, argument-bearing and extensionless names, and still accepts a full path into the program's folder.